The test suites in the output-format tests carry numbered names such as ieee2, ieee3 and ieee4, with similar names in the neighbouring files (types1, dbg2, copytab1, quob2). A name like ieee4 says nothing about what the suite checks. Reading a failure report or filtering tests by suite means opening the source to learn what each number covers. The suites should be renamed for what they test, for example the whole IEEE module, faults with the temporary file, and block-size patching. The test bodies, and what each one checks, should stay as they are.

In this file the suites are named ieee2, ieee3 and ieee4. ieee2 holds SmallModuleByteForByte and DataPartGoesThroughATemporaryFile. ieee4 holds the F421 and F400 cases, which drive run_over_a_size_limit and run_without_a_temporary_folder under EXPECT_EXIT. ieee3 holds BlockSizesArePatchedInTheWindowAndInTheFile. The numbers carry no meaning and are probably left over from the order the tests were written in. They are hard to read in gtest output and in --gtest_filter patterns. The parameterised suite instantiated near the top already has a descriptive name, so the plain TEST suites are the odd ones out.

I am naming each suite after the theme its tests share. ieee2 becomes IeeeWholeModule, because both of its tests write a full module, including its trip through the temporary data file. ieee4 becomes IeeeTemporaryFileFaults, because every test in it covers a fault with the temporary file or folder. ieee3 becomes IeeeBlockSizes. I am keeping the test names after the dot, since they already read as sentences. I could merge everything into one IEEE suite instead, but that would lose the grouping that lets someone filter, say, only the death tests. Those tests fork and run slower, so filtering them out is worth keeping. The new names use CamelCase without underscores, as gtest recommends for suite names, so no generated test name is ill-formed.

The same renaming has to be made in the related files so the whole set stays consistent. That means QuobWholeModule for quob2, IeeeTypeRecords and QuobTypeRecords for types1 and types2, IeeeDebugUnit, IeeeDebugBlocks and QuobDebug for the dbg suites, and CopyTableEntries and CopyTableOutputItems for copytab1 and copytab2. Where a suite name now states the format, I drop the repeated "Quob" prefix from the test name. Instantiation prefixes also get readable names, such as Bodies and BothFormats. One edge case needs care. A plain test suite may share its name with a TEST_P fixture, as QuobDebug does, because the parameterised tests run under their instantiation prefix. So I have to check only that no new name collides with another file's suite if they link into the same executable. Any CI filters or scripts that match the old names, such as a pattern on ieee4.*, probably need a look too.

The bodies do not change, so no new test is needed. The check is that the suite builds and that the same tests, and the same number of them, run and pass under the new names. That includes the death tests matching "F421 \(0\): Error writing file" and "F400 \(0\): Cannot create file", and the listing of files left in the scratch directory.